When the controller is reached through a tcp:// gateway, the start-up does not remember what kind of gateway it is. The connection settings kept between runs cover the port, baud rate, parity, stop bits, address and echo, but not whether the gateway speaks Modbus TCP (MBAP) or passes RTU frames through. So the user has to answer the same question on every start. The gateway kind should be saved with the other connection settings and offered again next time. If nothing usable is stored, the user should still be asked on connect.

Today ConnectionChoice has six fields, ending with echo. RememberConnection writes each one into the store as a number or text under its own key, and RememberedConnection reads them back. The numbers other than echo fall back to kMissing, which the dialog replaces with its own default. Nothing records the framing for a tcp:// port, so the dialog cannot preselect it and OpenConnection cannot pass it on. The fix is to add an optional traffic::Framing to ConnectionChoice, where empty means "ask on connect", and to carry it through the dialog (SetFraming, m_framing) and into device.m_framing and the port opened for it.

For storage I want a text key, "Framing", holding "mbap" or "rtu", and not a number. The numeric fields use a missing sentinel that gets narrowed, and that does not fit a three-state optional well. Text also stays readable for anyone who edits the profile by hand. An empty string means nothing is chosen. Any other text, such as a hand-edited "ascii", has to read back as no choice so the user is asked, rather than being forced into one of the two kinds. Writing always sets the key, even to empty, so a later "ask" overwrites an earlier stored kind.

Because the struct gains a field, the existing brace initialisers in the tests get an explicit std::nullopt. The first round-trip test should now also expect a "Framing" entry with an empty value in the store map, and expect framing to come back unset. A new table test should cover Mbap, Rtu and nullopt: check the stored text and that each one reads back unchanged. It should also check that an unknown stored value reads as unset.